The charge and medicine-issue windows being brought over need lookups that the components cannot give yet. The code search only handles addresses and quietly answers "not found" for doctors, dosages and other-revenue items. The drug component has no way to look up an item's prices and stock at a location, to show a pick list of stocked items, or to post the stock-card movement for a patient issue. The key-press helper is called as AllUppers, but it only offers UpperCase. Callers need these under their established names so that charging and issuing can work, and tests need to be able to replace them.

Today clsCodeSearch::SearchListing handles kind 0 only. It goes to searchAddress, and every other kind answers false, on the basis that the windows search those listings themselves. clsDrug has a connection and an init count but no item state. clsListDrugs has a connection and the DrugsORCSR flag and nothing else. KeyPress offers only UpperCase. The windows being ported ask the components for a doctor, a dosage, an other-revenue item with its class rates, a drug's prices and on-hand stock at a location, a drug pick list, and a stock-card posting. None of that can be answered now, so those windows cannot be written against the components.

For the code search I am adding kinds 1, 16 and 21, each with its own record beside AddressRecord, and leaving diets and examinations to their windows. Doctors and other-revenue items share one rule. A text that is exactly one code is taken at once. Anything else opens a list narrowed to codes and names starting with the text. Dosages always open their list. Rather than write the list handling three times, I am putting it in a single private helper that opens the shared code list with a prefix query and hands back the chosen row. Leaving the list without a choice answers false. An empty text skips the exact lookup and goes straight to the list. Kind 21 reads its section from OtherSectionID.

Other-revenue items carry nine class rates, RateA to RateI, kept as text just as the item table holds them. The pricing code needs the rate for a patient's room class, so the item answers for a single letter from A to I and falls back to RateA for anything else: blank, several letters, or a letter past I. Keeping the prices as text avoids rounding that the table itself does not do. For the same reason the drug's SellingPriceIn and SellingPriceOut stay as text, and only the on-hand quantity becomes a number.

SearchDrug joins the item master to the location's inventory with an outer join. An item that exists but has no stock row at that location is still found, with zero on hand. The pick list, by contrast, shows only items stocked at the location. The byGeneric argument is accepted but does not change the list for now. AppendStockCard takes the caller's connection and not the component's own, so that the movement joins the caller's transaction and rolls back with it. It requires exactly 26 arguments, and any other count raises an error before the procedure is called. An omitted argument is passed as an invalid QVariant.

SearchListing, SearchDrug, AppendStockCard and ShowList are virtual, so tests of the windows can substitute canned answers without a database or modal lists. The list components also gain setWindowHost, so that lists can be shown in a test host. clsListDrugs gains setConnection. On KeyPress, AllUppers becomes the real name and UpperCase remains as a forwarding alias, so existing callers keep working. The pricing module and the new implementation file depend on these declarations. The window code that uses them probably still needs a look to confirm the argument order it passes to the stock card.

Tests should pin down the following. Kind dispatch, including the false answer for unhandled kinds. The exact-code shortcut versus opening the list. False when a list is left without a choice, and an empty code from ShowList in the same case. The class-rate mapping at A, I, a letter past I and an empty class. The rejection of a stock-card call that does not have 26 arguments. Zero on hand for an item with no inventory row at the location.